The table of output kinds and the `RunOutput` struct in this header are not laid out the way the project's formatter lays them out. Running the formatter over the file produces a diff. That makes any format check fail and mixes layout noise into unrelated edits. The header should be left exactly as the formatter would write it, along with the other files being tidied alongside it. Every output kind must keep its name, tag, wording, loss word and timing, and `RunOutput` must keep its fields, so that nothing the run prints or records changes.

`QVL_OUTPUT_KINDS` is an X-macro. Each `ROW` gives a kind's name, tag, "what" phrase, "how" word (`kNotWritten`, `kNotWhole`, `kNotSavedAtEnd`, `kNotPrinted`) and timing (`kOnce`, `kGrows`). Each physical line ends in a continuation backslash, except the last row, `kOutputMeasureRecord`. The backslashes sit in one column, and several rows spill their trailing arguments onto a second line. One of these is `kOutputScriptRamDump`, whose `kOnce` sits alone on a continuation line. Below the table, the trailing comments on `RunOutput`'s fields are ragged. `pending`, `lost` and `counted` align at one column, `unreached` sits one step further out, and `path` is further still.

Neither layout is what the formatter settles on, which is why the file churns whenever it is run. With backslash alignment, the formatter pushes every continuation to a single column that fits the widest line. Here that column moves two positions to the right. Once it moves, the `kOutputScriptRamDump` row fits on one line, so its separate `kOnce` line goes away and the table is one physical line shorter. For the struct, consecutive trailing comments are aligned as a block. All five comments, from `pending` through `path`, end up starting at the column that `path`'s comment already uses.

I could hand-tune the table and wrap it in formatter-off markers to keep it as it is. But the table is meant to be the single place a kind is named, and it will gain rows. Exempting it would mean every future row is aligned by hand and drifts. Accepting the formatter's output keeps the header stable under the tool everyone already runs. Other files in the same sweep also take the formatter's word. Include order puts `paths.h` before `run_outputs.h`, long argument vectors and `INSTANTIATE_TEST_SUITE_P` are reflowed, and the `<SDL.h>` include moves into the top block. So this header simply follows suit.

The part to be careful about is that a macro table is code, not prose. A backslash must still end every line except the last, or the expansion breaks. The last row must still end without one. No string literal may be split or altered, because tests build expected lines from `kind.tag`, `kind.what` and `kind.how`. They also match literal text such as "[MEM-WRITE-LOG] the memory-write log --mem-write-log asked for was not written whole; exit status 3". Row order, and therefore whatever index or enumerator each kind gets, must stay the same. The `RunOutput` field order and the `unreached[160]` and `path[kRunOutputPathBytes]` sizes must be untouched. Only whitespace in the comments' lead-in changes.

Nothing else in this file needs to change. The `output_words` namespace and the rest of the struct, including the `finish` pointer and its comment, stay as they are. Elsewhere, the input-script code is moving from a `script_write` helper taking a lambda to inline `run_output_ask` / `run_output_done` pairs. It still names `kOutputScriptRamDump`, `kOutputScriptVramDump` and `kOutputScriptScreenshot`, so those rows must keep existing under the same names.

For verification, the key check is that running the formatter over the header afterwards yields no changes. The existing tests then pin behaviour. They include the named-output tests that compose "[tag] what how; exit status 3", the memory-write-log loss test, and the refused-at-start cases. They should pass unchanged, since the expanded table is token-for-token the same. A build that compiles every use of `QVL_OUTPUT_KINDS` probably catches any stray or missing backslash right away.